The library has no way to get the X reading or a fiscal-memory reading (by date range or by reduction-number range) as text on the PC. It can only print them on the paper roll. Callers of the DLL expect Quelmar_FI_LeituraXSerial, Quelmar_FI_LeituraMemoriaFiscalSerialData and Quelmar_FI_LeituraMemoriaFiscalSerialReducao to exist. These should write the reading into Retorno.txt without printing anything. When the printer refuses a reading, the answer file should be left empty.

The fiscal day operations already expose fiscalMemoryByDate and fiscalMemoryByReduction, which print a memory range, but nothing streams the text back to the PC. The X reading is only reachable through the printing path. This file holds the thin journal entry points that wrap a call in enter() with the Road. So I declare the three serial exports here beside the MFD switches and include the fiscal day-operations header. I don't duplicate the command building in this layer. I give the two memory functions a trailing toFile flag that defaults to false, so existing printing callers stay unchanged. For the X reading I add a separate readingXToFile. The date and reduction strings are captured by value in the lambdas and passed straight through, so any validation stays in the fiscal layer.

The fiscal implementation still has to be written. It needs to send the file-variant command, collect the text and write it into Retorno.txt. If the printer refuses, for example because a receipt is open, it must leave that file empty rather than keep stale content. The test should pin several things. LeituraXSerial returns 1, sends "\x1C" followed by "E", and produces a file over 1000 bytes that ends in CRLF. SerialReducao("1","1") sends "\x1C\x08000001000001R" and overwrites the file with different content. The paper's line count must not change. After AbreCupom, LeituraXSerial must leave an empty answer file.